On a small desktop, some dialogs are taller or wider than the work area and spill off the screen. There is no way to reach their lower controls, and the window cannot be shrunk usefully. The window should be shown smaller so that it fits, with everything drawn and clickable exactly as before, only scaled down. The controls should keep working in the dialog's own coordinates. That covers list rows, sliders, the palette, DPI cells, tabs, inline editors and wheel scrolling. Screenshots taken from the command line should still show the window at its natural size.

Today each control widget places itself with `setGeometry(ToQRect(control_->GetClientRect()))`. It paints into `rect()` and hit-tests with `e->position().toPoint()` against layout helpers fed `rect()`. Examples are `layout::TabItems`, `layout::RowAt`, `layout::CellAt`, `layout::DeviceCard`, `layout::SliderPosAt` and `layout::PaletteColorAt`. All of this assumes one widget pixel equals one client unit. The window is getting a view scale, a float from `GetViewScale()` that is 1 unless the window would not fit the desktop. Once that exists, the widget covers the client rectangle times the scale, and every use of `rect()` and every raw mouse position here becomes wrong.

I could make every layout helper scale-aware. The cleaner line is the one the window's own comment draws: controls keep their client coordinates whatever the scale. So the widget stays a dumb scaled surface, and all logic works in client units. I give ControlView three helpers. `Scale()` reads the dialog's view scale and falls back to 1 with no dialog. `LogicalRect()` is the client rect at origin. `Logical(QPointF)` divides a widget point by the scale. Painting calls `p.scale(scale, scale)` and hands `LogicalRect()` to the paint state. The mouse handlers convert the position once and use `LogicalRect()` in place of `rect()`. `HitIndex` then takes client-unit points, and its header comment should say so. The wheel handler's `max_scroll` also uses the logical height in place of `height()`.

Geometry is the one place that must go outward. I scale the left/top and right/bottom edges separately with `std::lround` and take the differences. That way adjacent controls share edges and no one-pixel gaps or overlaps appear, which scaling width and height would cause. At a scale of exactly 1 the rect passes through untouched, so the common case does not change. For the mapping back, `Logical` uses `std::floor`. A point in the last widget pixel then maps inside the control, not onto a boundary one unit past it.

Child QLineEdits are real widgets and are not affected by the painter transform. These are the edit control's own `line_` and the inline `editor_` opened by double-click. Their geometry goes through the same scaled-rect function, since `OpenEditor` receives rectangles computed in client units. Their fonts also need scaling. A theme font may be pixel-sized or point-sized, so I scale whichever is set, with a pixel-size floor of 1. The edit font path previously passed `theme::Font(...)` straight to `line_`. It now builds the font, scales it, then sets it.

Edge cases: a scale of 1 must be a strict no-op everywhere. I guard the painter and font scaling with `scale != 1.0`. Rounding at small scales can give zero-width widgets for tiny controls. That is acceptable, since those controls would be unreadable anyway. Outside this file, the window view needs a resize handler that reports screen size divided by scale through `ViewMoved`. The window needs `GetScreenRect`, and `main` must disable fitting for screenshots so captures keep natural size. How the back end chooses the scale at Create still needs a look.

Tests should fix `ScaledRect` edge sharing: two abutting client rects at a scale like 0.75 must produce abutting widget rects. They should also check that `Logical` maps the last widget pixel inside `LogicalRect()`. A row click at a reduced scale should hit the same index as the equivalent unscaled click. Slider and palette picks should match between scaled and unscaled runs. At a scale of 1, geometry and fonts should be identical to before.